When the production loop builds a page's settings, it uses the port kind shown in the page's port combo rather than the port the run actually opens for the printer. The printer serial item can then go to a printer the run does not reach over COM, or be left out when it does. The settings should follow the run's real port.

Today IAutomationPage::PrepareAutomationSettings takes only the batch and the message. CModelPage builds it through BuildBatchFromControls, which calls TakeSnapshot and so picks up the port combo's portKind. During a run that combo is not the printer's port: CAutomationRun::AutoOpenPort chooses NET, then USB, then COM, then LPT from the run's flags. I'll add a portKind parameter to the interface method. CAutomationRun computes that kind with the same precedence AutoOpenPort uses. Sharing one helper, PortKindToOpen, keeps the two from drifting apart, and AutoOpenPort can switch on it. I considered changing the combo for the duration of the run, but that would touch what the operator sees.

On the page side, I'll take the snapshot, override s.portKind, and build from that state. That calls for splitting BuildBatchFromControls so a BuildBatchFromState path is shared, keeping the same refusal handling. The declaration, the CModelPage override, and existing test callers such as the F70 test, which now passes PORT_USB, need updating. Tests should check that the serial item appears in a batch built for PORT_COM and is absent for other kinds, regardless of what the combo shows.